On Windows, board records written by both the command-line port run and the form store the port as the raw device path, such as \\.\COM12, instead of COM12. Records should show the plain port name, the way failure lines already do, so logs read consistently.

When PortRun::Record runs for real hardware, it takes m_session.PortDevicePath() whenever that path is non-empty. That is the device-namespace form Windows needs for opening the port, so the record ends up holding \\.\COM12. FormLogic::NoteBoard does the same thing with facts.device. PortFailureLine already strips the namespace prefix, but that logic sits inline there, so each place that wants a clean name ends up rewriting it. I'll move the prefix strip into a shared PortNameOfDevice in serial/PortText and call it in all three places. PortNameOf is not the right tool here, because it produces the separate portName field from m_portRoots.

The simulated branch keeps m_job.portText untouched, and so does the fallback when the device path is empty, since those are already what the user typed. The helper has to leave names without the prefix alone and return an empty input as empty, because PortFailureLine still depends on seeing an empty port. A test should check that \\.\COM12 becomes COM12, that a plain COM3 or /dev/ttyUSB0 comes through unchanged, and that empty input gives empty output.